When a fit runs with the trees not kept, R drops the flattened forest records right after the chain. Today those records always reach R as adopted memory that R's collector does not count, so the large buffer lingers. Such throwaway results should be freed promptly.

At present, build_result calls join_records, and join_records always calls take_vector on forest_records. That function hands the store's own block to R through a custom allocator, so the vector's data is adopted memory. This avoids a copy, but R's collector does not count adopted memory. A multi-megabyte forest vector that R discards at once therefore puts no pressure on the collector and probably survives longer than it should. When the trees are kept, adoption is still the right choice. When they are not, a plain no_init vector is better, because R counts it and the store can be released immediately.

So I pass fit.settings.keep_trees into join_records, and take_vector takes a flag to choose between adopting and copying. The copy path has to cover more than the off-switch. The empty case still returns a length-zero vector. When adoption fails, as with a single value that R lays out itself, base_ stays set and the same memcpy-and-release handles it. The setting needs a field in LoopSettings and an optional control key that defaults to true, so existing callers are unchanged. A test should check that forest_flat is identical either way, including for zero-length and length-one records.